Copy-into-buffer and blank-trimming helpers are duplicated across the output code: a private memcpy helper in the line writer, a second copy among the entry field helpers, string-appending number and date variants, and a local leading-blank trimmer in the DESCRIPT.ION writer. Collapse them into single shared helpers so output stays byte-for-byte the same.

DescriptIonWriter::Entry keeps its own WithoutLeadingBlanks, which cuts a text at its first non-blank and gives an empty view when the text is all blanks. It uses it twice: to decide whether an entry has any description at all, and to drop leading blanks before joining each extended text with a single space. Only leading blanks are stripped because extended texts arrive without trailing ones. A helper that strips both ends, WithoutOuterBlanks, gives the same result on such input, so I switch to it and drop the local copy. I note the assumption about trailing blanks in a comment where the texts are joined.

I keep PutText as it is. It still ends in PutBytes, which now needs to come from the byte buffer header. Its old copy goes away, and so do the LineWriter Append copy and AppendNumber and AppendIsoDate, whose only callers, IsoDate and the number test, move to PutIsoDate and PutNumber. Edge cases: an all-blank extended text still counts as no description and is skipped when joining. Tests should pin that down, along with leading blanks being removed and texts joined by exactly one space. The number test moves to PutNumber.